Two settings windows each define their own in-place cell delegate for their string grids: the fixed-asset window and the "dtyt" window. The two classes are nearly the same. Each one decides whether its column shows money figures with thousands separators or plain stored text, and each tweaks the editor it creates. Only the tweak differs: the asset window adds input validators, and the dtyt window names the editor and routes its keys through the window. Keeping two copies of this logic in step is error-prone. The windows should share one delegate, and their cell display and editing should behave exactly as before.

Right now the asset window's file has its own AssetCellDelegate, derived from AmountDelegate. When it creates an editor that is a QLineEdit, it attaches a validator. The year, month and years-of-use columns (isIntColumn) accept digits only. Resi and PerPer accept a signed number with up to two decimals. Its initStyleOption calls AmountDelegate's version when m_figures is set and QStyledItemDelegate's otherwise. The dtyt window has a DtytCellDelegate with the same figures switch. Its createEditor names the editor StringGrid1_editor and installs the window as its event filter. The display logic is identical in both; only the post-creation setup of the editor differs.

The setup step is the only part that varies, so I would move one delegate into the shared header, next to ChosenSet. It would take the grid, the figures flag, and a std::function that is given the editor and its column. Subclassing per window would just rebuild the duplication. A single callback keeps each window's quirk local: the asset window passes a free function, prepareAssetEditor, and the dtyt window passes a lambda that captures this. The shared createEditor calls the callback only when both the editor and the callback are non-null. That is slightly stricter than the old dtyt code, which called setObjectName on the editor without checking it. prepareAssetEditor keeps its own qobject_cast guard, so an editor that is not a line edit is still left untouched.

The shared header now has to include AmountDelegate.h, and the shared implementation needs the constructor, createEditor and initStyleOption. In the asset window, each of the two delegates is still shared across several columns, one for the whole-number columns and one for the figures columns. That works because the callback gets the column index and chooses the validator from it. In the dtyt window, each column still gets its own delegate instance, all using the same prepare lambda. The lambda captures this, and the delegates are parented to the grid, which the window owns, so the delegates should not outlive the window. Other windows may have similar private delegates, and those are worth a look later.

Tests should pin down the behaviour that must not change. In the asset grid, Y1, M1, BuyY, BuyM and UseY reject non-digits. Resi and PerPer accept "-12.34" and reject a third decimal. Only the figures columns show thousands separators. In the dtyt grid, editors are named StringGrid1_editor, and their keys reach the window's eventFilter.